Loading an object file with a very large number of sections is slow, partly because each per-section table (section numbers, headers, raw data, relocations and line numbers) allocates and later frees every entry separately on the heap. For objects with tens of thousands of sections this per-entry cost adds up. The tables should build and tear down much faster, while copying and moving objects keeps working correctly.

Today cScnNum, cScnHdr, cRawData, cRelocs and cLineNums are plain std::map members, so every insert is its own heap allocation and every node is freed one at a time when the object goes away. I want these five tables to draw their nodes from one std::pmr::monotonic_buffer_resource owned by the Coff. The keys and values are still std::string and std::vector, which do not use the polymorphic allocator, so only the nodes themselves move to the arena, and that is the part that scales with section count. I hold the resource through a unique_ptr so its address stays fixed when a Coff is moved. A defaulted move constructor then moves the pointer and the maps together, and the maps keep pointing at a live resource. The arena member has to be declared before the tables so it is destroyed after them. Memory is only returned when the object dies, so erasing sections does not shrink anything. I accept that trade-off.

The defaulted move assignment breaks. It would replace cArena first, freeing the arena that this object's existing nodes still live in, before the maps are assigned. I write move assignment by hand instead. It keeps this object's own arena, guards self-assignment, and assigns each member. Because pmr allocators do not propagate and the two resources differ, the map moves happen element by element. The copy constructor, copy assignment and init also need a look to make sure each map is built against this object's arena and not the default resource. Tests should cover move construction followed by use, move assignment followed by destroying the source, self-move-assignment, and copies of objects with many sections.